When several windows of the program share one profile file, each window saves its position and the settings when it closes, whether or not it changed anything. A window that was never moved therefore overwrites the newer position another window stored meanwhile, and saving settings rewrites every entry, undoing preferences another window just saved. Saving should write only what this window actually changed, plus entries that are missing or unusable when no other window has filled them in since. When nothing needs writing, the file should be left exactly as it is.

Right now `ProfileStore::read` decodes the first usable line of the entry and forgets what it saw. `write` and `writeEntries` set every entry they are given and always rebuild the file through `replaceAtomically`. `StoreWindowPosition` and `SaveSettings` always hand over the full current state. So the last window to close wins every entry, even ones it never touched. The store has no idea what this window started from, and that is the real cause.

My fix is to give the store a memory for each application and key: the bytes it last saw on disk, and the bytes it holds as this window's current value. `read` records both as whatever it decoded, or nothing. A new `hold` lets a caller say "this is what I now have", covering the case where a read gave nothing and a default was filled in. After a successful write, both become the written bytes. Writers then choose a mode. Plain writes keep today's behaviour, since the existing tests call `write` without a mode; the default is probably "write everything". An own-changes mode skips any entry that `isOwnChange` does not count as this window's own change. I prefer this to comparing file times or locking per window, because it works per entry. Two windows that change different keys both keep their changes, and no new on-disk state is needed.

The decision in `isOwnChange` works like this. If an entry was never read or held, writing it is this window's intent. If the bytes differ from what is held, this window changed it. Otherwise, write only when the held value differs from what was on disk, meaning a default for a missing or unusable entry, and the disk still shows that same state. This check uses the file text already read inside `writeEntries`, not a second read. I'll pull the decode loop into `valueIn` so `read` and this check share it. An entry whose text cannot be decoded counts as nothing, both when it is recorded and when it is checked now. So an unusable entry still gets replaced by the default, unless another store wrote a usable value in between. There is also a subtle case: this window saves once, another then writes, and this window saves the same bytes again. The basis was updated to the saved bytes, so the second save is skipped and the other window's value survives.

If no entry is left to write, `writeEntries` returns 0 without replacing the file, so comments and the inode stay untouched. The basis is updated only after `replaceAtomically` succeeds, so a failed write does not pretend the disk changed. Because `read` now records state, it modifies the map from a const method, so `bases_` probably has to be mutable.

Callers need updating. `RestoreWindowPosition` takes a non-const store and, after restoring, holds `window.savePosition()`. The window's own notion of its position may not match the stored bytes byte for byte, and without this an unmoved window would look changed. `StoreWindowPosition` writes in own-changes mode. `LoadSettings` becomes non-const and holds each entry's serialized bytes after loading, defaults included. The serialization moves into a shared `storedBytes` so load and save produce identical bytes, and `SaveSettings` uses own-changes mode. The header comment should explain the new rule.

The tests need two stores on one file, standing in for two windows. A table should cover these cases: never read; unchanged with and without another writer; changed; missing and unusable entries with a held default, with and without another writer; a changed value that was then overwritten by the other store. A separate test should check that an own-changes write with nothing changed leaves the file's text and inode as they were.